Parsing messages whose fields arrive out of declaration order, or whose data holds many unknown fields, is slow. For each tag the parser searches the message's field list one entry at a time. Fields with small numbers are the most common and should be found directly. Results must stay the same, including how unknown fields are kept.

Today `mergeFromCodedInputStream` reads a tag and scans `fields` starting from the last matched index `i`, trying up to `count` entries until `fields[i].tag() == tag`. In-order input hits on the first try. Any jump, and every unknown tag, costs a pass over the fields. I want a per-descriptor table, built once in the `TAGPBDescriptor` constructor, that maps any tag below 256 straight to a field index. A tag below 256 means a field number below 32. The table is `std::uint8_t` entries, so 255 marks "no field", and only the first 255 fields are indexed. Fields are in ascending number order, so a field past that point cannot have a small tag. A hashed map is heavier than a flat array, which stays cheap and immutable, matching how descriptors are shared.

In the parser, a small tag either parses its field and sets `i` so the scan still has a good starting point for later large tags, or goes to `parseUnknownField`. The table is keyed on the whole tag, wire type included, like the scan's exact `tag()` comparison. The `uint32` cast sends odd negative values to the scan. Tests should cover shuffled small fields, unknown small tags kept, a wrong wire type on a small field, and fields numbered 32 and above still parsing.